When a signal ends the process, the folders that were made again for unnamed spill files are left on disk, because only their owner removes them, and only at its close. A process ended by a signal should remove those folders too, as the owner would have.

Today `open_unnamed_file` makes the missing folders through `make_missing` and appends them to the caller's `remade` list. The owner, such as the Engine with its `remade_` member, probably removes them at close. A signal skips that close, so the folders stay behind. The signal path needs a way to find every live owner's list. So I want a process-wide registry of list pointers: an owner registers its list at construction and deregisters it in its destructor, and the list must outlive the registration. The handler reads the registry from another thread while `make_missing` may be appending, so the registry and the appends share one mutex. The snapshot accessor copies the folders under that lock rather than handing out pointers.

Each list is copied latest first, so inner folders come before outer ones and removing only empty folders works. Registering the same list twice should be a no-op. The Engine registers only when `remake_spill_folder` is set, and unregisters before `close()`. The signal handling code that consumes the snapshot still needs a look. Tests should pin the ordering within each list, the duplicate-registration no-op, and that an unregistered list no longer appears.